The generated PPDs for the model 316 have no print-quality option, so a quality that a client asks for through IPP print-quality has nothing in the PPD to land on. Their colour choice is also out of step with the filter, which now treats ColorModel Gray as monochrome: black only where the media allows it, gray otherwise. The PPDs should offer cupsPrintQuality with Draft, Normal and High next to the existing options. Their constraints and defaults should match exactly what the filter will print, so a dialog never forbids a combination that prints or offers one that does not.

Right now the generator lists every table option except Head and builds a grid for each head over all their choices. It marks each cell by calling queryMode, and it adds its own rule that a ColorMode other than 0 has to come back with planeMode 1. From the grid it works out which choices are offered, the default combination closest to the table defaults, and the smallest refused partial assignments, of which it writes the two-option ones as UIConstraints. That rule about black only now contradicts the filter. The filter resolves a request through resolveRequest: with no level it falls back to gray when black only fails, and with a level it chooses among the quality codes that print. If the generator keeps its own copy of the rule, its PPDs will forbid combinations the filter prints, and they still have no place for a level at all.

So prints() should take a PrintRequest, run resolveRequest on it, and only then ask queryMode. The PPD then carries exactly the filter's rule and has no second copy that can drift. I considered making the level a new entry in the option table. The table is the library's description of the hardware, though, and the level is the filter's concept. So I'll represent a varying option as a Dim that holds either a table entry or a null entry for the level, with its codes. The level comes first, and the table options follow in table order. Keyword, option text, choice text and choice code all branch on the null entry. The level choice writes kLevelField and the marker through setpagedevice, in the same style as the other fields.

The extra dimension multiplies the grid, and that hurts refusedSets. For every candidate partial assignment that no shorter set covers, it rescans the whole grid looking for a printing completion. That cost is now too high. I'll do one pass first instead: for each printing combination whose choices are all offered, record its projection onto every mask in a set per mask. I key each projection by its grid index with the free dimensions at 0, which is unique within one mask. The lookup for a candidate then becomes a set membership test. This is 2^dims insertions per printing cell, which is probably fine with this few dimensions. The rule that only offered choices count for the free dimensions stays as it is.

There are some edge cases. The default level has to be "none", kNoLevel, so a PPD with everything at default behaves as before. defaultCombination looks that code up among the level codes just as it looks up a table option's defaultCode. The context passed to choiceName becomes the options part of the default request. The texts should say where the PPD's meaning differs from the table's: "Print Quality" is the level, the table's QXQuality becomes "Print quality code", and Gray is described as monochrome with the fallback spelled out. If any table option ever used kLevelField as its raster field, the two would overwrite each other in the page header. main should refuse to generate in that case, naming both.

The filter's pageOptions and the system_ppd_options checker also have to read the level field and resolve through the same function. I should also check that kLevelChoices includes the no-level choice that levelText labels "By print quality code", because the default relies on it.

A test, probably the PPD checker run over the generated PPDs, should pin down a few things. Each cupsPrintQuality choice should set its level and the marker. The defaults should be free of conflicts and should print. A combination should be free of conflicts exactly when resolveRequest and queryMode print it. In particular, Gray on a medium where black only fails has to stay allowed, as long as gray prints there.